Videos recorded on phones are often stored with their pixels unrotated, plus a display matrix in the container that says how to turn them for viewing. OpenCV honours that matrix, so a portrait clip comes out in portrait, but our frame_source video decoder probably does not. Its frames then differ in size and content from OpenCV's for the same file, which breaks our promise to decode exactly as OpenCV does. The decoder should apply the display rotation for 90, 180 and 270 degrees. The output should match OpenCV frame for frame and pixel for pixel.

Right now the decoder test compares frame_source's frames against OpenCV's, pixel for pixel, using plain Motion JPEG and H.264 clips that carry no rotation. The decoder probably reads frames as they are stored. OpenCV's FFmpeg backend turns frames by the stream's display matrix. A phone video with a 90 degree matrix therefore gives OpenCV a 32x48 frame where we would give 48x32. Nothing checks this case, which is why the gap has gone unnoticed. The fix in the decoder itself, which reads the display matrix side data and turns each frame, lives in the decoder's source. The test file has to prove the fix.

The hard part is getting a rotated input. The existing make_video helper writes through cv::VideoWriter, and that cannot attach a display matrix. I also don't want to check in binary fixtures. I'll link libavformat directly in the test and remux: open the plain avc1 clip, make an output context from the output file's name, copy stream 0's codec parameters and time base, and attach an AV_PKT_DATA_DISPLAYMATRIX side data of nine int32s filled by av_display_rotation_set. Then copy the packets across and write the trailer. Remuxing keeps the encoded bits identical, so only the matrix differs from the plain file. If the frames come out wrong, rotation is the only cause.

Some details matter. codec_tag must be reset to 0, or the mp4 muxer may reject a tag taken from the input. Packets have to be rescaled between time bases, even though they usually match. Only stream 0 is copied. The helper returns a single ok flag and always frees the packet, the avio handle, the output context and the input. That way a failed step fails the ASSERT, not a leak or a crash. The headers go in an extern "C" block.

av_display_rotation_set takes degrees counterclockwise. 90 and 270 turn in opposite directions, so a decoder that mixed up the sign would produce frames of the right size but mirrored content. The test must therefore try 90, 180 and 270 separately and compare pixels, not just sizes. 180 keeps the 48x32 shape and checks that both axes flip. Checking against OpenCV's own output on the same turned file, rather than against a rotation computed by hand, ties the test to the behaviour we promise to match.

The test first asserts that OpenCV returns three frames and that the first one's size is 48x32 for 180 and 32x48 otherwise. This guards the test itself: if a given OpenCV build ignored the matrix, the comparison would pass trivially while proving nothing. Then for each frame it asserts that next succeeds, that the sizes are equal, and that the NORM_INF difference is zero. Each message includes the angle. Odd dimensions are not needed; 48 by 32 keeps H.264 happy.

The build also needs attention. The test target must link avformat and avutil, which the decoder probably already pulls in, but the test's CMake entry still needs a look. The decoder change should handle the matrix when it is absent and angles that are not multiples of 90. The second case is out of scope here, since OpenCV only handles right angles.